The Windows service code keeps its own private UTF-8 ⇄ UTF-16 conversion helpers and its own routine for recovering the program's arguments as UTF-8 from the wide command line. The program's entry point calls that routine only on Windows, after first taking argv as it is. Other Windows parts of the project need the same conversions, and each copy can drift from the others. The conversions and the UTF-8 argument list should come from one shared place. main should get its arguments as UTF-8 in one step on every platform, and the service should behave exactly as it does now.

Today the service file defines Widen and Narrow in an anonymous helper block. They call MultiByteToWideChar and WideCharToMultiByte respectively with CP_UTF8, and both return an empty string for empty input. The file uses them everywhere a wide path or name meets UTF-8 text: building the data folder, configuration, log and journal paths from the service constants; turning SDDL strings into descriptors; reading FormatMessageW and ConvertSidToStringSidW output; and composing the error messages that quote a path. The same file also exports Utf8Arguments, which runs CommandLineToArgvW over GetCommandLineW, narrows every argument after the first, and frees the array with LocalFree. Its header explains why: argv holds the arguments in the ANSI code page.

The trouble is placement. These helpers are not specific to services. The link layer already has a UTF-8 file header, so UTF-8 handling on Windows belongs beside it. Keeping the converters private to the service file invites copies elsewhere. The argument routine also forces main into an awkward shape: it builds args from argv, then overwrites it under _WIN32. I want one function that takes argc and argv, returns UTF-8 arguments on every platform, and lets main hold args as const.

So I will move the conversions into a shared link/utf8_windows.h under the names WidenUtf8 and NarrowToUtf8, plus a Utf8Arguments(argc, argv). The service file then includes that header, drops its own Widen, Narrow and Utf8Arguments, and stops including shellapi.h, since CommandLineToArgvW no longer lives here. The declaration of Utf8Arguments goes out of the service header, and main switches to the new call. I could have kept the old names and only moved them, but those short names are generic for a shared header, and the new names say which encoding is meant. The other option is a thin wrapper left in the service file, which would keep the duplication I am trying to remove.

Every call site must convert exactly as before. That covers the folder and file paths, the SDDL arguments of ConvertStringSecurityDescriptorToSecurityDescriptorW and ApplySecurity, the service name given to OpenServiceW, RegisterServiceCtrlHandlerExW and the dispatcher table, the description handed to ChangeServiceConfig2W, and the text of every error message. The empty-string cases matter. SystemMessage falls back to "error N" when the narrowed text is empty, and SidText returns empty when the conversion fails. The shared functions therefore need to map empty input to empty output, as the old ones did. The shared argument function has two jobs. On Windows it must skip the program name, as the loop from index 1 did, and return an empty list if the command line cannot be split. Elsewhere it should probably just copy argv from index 1.

Some lines get longer with the new names and will be rewrapped. This is purely textual and changes no behaviour. I will also check whether any other Windows code in the project carries its own copy of these converters, so it can move to the shared header too.

Tests should cover the shared conversions. A round trip of non-ASCII text, such as Cyrillic, must come back byte for byte, and empty input must give empty output. On Windows, Utf8Arguments should match the old behaviour: no program name in the list, non-ANSI arguments kept intact. On other platforms it should equal argv from index 1. The service's command parsing tests should pass unchanged.